The C++ sources do not follow one formatting style. Long parameter lists wrap aligned under the opening parenthesis, namespace-closing comments use two spaces, and one-line constructors are squeezed onto a single line. All of this differs from the project's chosen clang-format style. The code should be brought in line with that style, with no change in behaviour, so that future diffs show only real changes.

At the moment CKovitaDoc's constructor sits on one line with an empty body. StoreKeywordResult and GetSnapshotFiles break their parameter lists after the first few parameters and align the continuation under the opening parenthesis. The file closes with a two-space comment after the namespace brace. The other sources touched at the same time carry the same habits: aligned continuation lines, brace lists without inner spaces, and two spaces before trailing comments. The cause is probably that the configured formatter was never run over them. I am reformatting rather than editing logic. Signatures that overflow break after the parenthesis, with the parameters moved to an indented next line. The constructor's initializer list goes on its own line. The namespace comment gets a single space. Hand-tweaking only this file would leave the others out of step, so the same rules go across every affected source. No test should change behaviour. The check is that the build still compiles, that existing tests pass unchanged, and that a formatter dry run reports no differences afterwards.